The document window needs to fill its pipe-selection combos (pipe type, standard, nominal size) and pick up a pipe's dimensions from the installed pipe database. Today those lists and the dimension lookup can only be reached by going to the SQLite data source directly. Nothing routes them through the source the calculation already uses. Without a database the window should simply offer no pipes, with no error shown. Keys such as names containing quotes must reach the database unchanged. A failure of the source should reach the caller so it can report it under its own name.

The lookup header already defines the abstract PipeDataSource that the calculation lookups go through. A null installed source means "no database", and every lookup then finds nothing. The pipe-selection queries (pipeTypes, standards, nominalSizes, pipeDimensions) and the PipeDimensions struct live only on SqlitePipeDataSource, in the database header. So the document window would have to know about the concrete SQLite class and a specific application folder. That bypasses the installed source and makes fakes in tests impossible.

I'll move PipeDimensions into the lookup header and add the four queries to PipeDataSource as virtuals. Their defaults return empty lists and nullopt, so any existing fake or other implementation without a pipe table keeps compiling and simply offers no pipes. SqlitePipeDataSource then marks its four methods override, and its copy of the struct goes away. I could have had the window downcast g_source to the SQLite class, but that defeats the abstraction the other lookups already follow.

The calculation also needs free functions next to func標準溝幅: pipeTypeList, pipeStandardList, pipeSizeList and pipeDimensionsOf. Each one reads g_source once and, when it is null, returns an empty vector or nullopt. Unlike the func… lookups, these do not wrap the call in the error-box machinery. A RuntimeError from the source goes straight up to the window, which names the failure after its own procedure. The keys are passed through untouched, with no trimming, because the SQLite side binds them as values. That means a text with a double quote is an ordinary key.

I'll add the no-source case to the existing NoSourceFindsNothing test: all four return empty or nullopt, and no box is shown. The database test should install a real source and add a row whose type and standard contain quotes. It should then check that pipeTypeList matches source.pipeTypes(), that the standard and size lists each return just that one entry, and that the dimensions come back with 外径 and 管厚 filled and 管厚中心半径 as a Null cell, i.e. nullopt. The vector include also has to go into the lookup header.